The file-browse dialog helper still talks to the SketchUp Ruby bridge directly. It includes the skp_ruby header, calls get_cl_ruby, run_rb_command and value_to_string on it, and tests results with NIL_P. Other dialogs are moving to a neutral host interface. This one should use that interface too, so dialog code no longer depends on Ruby types. Browse behaviour must stay exactly the same.

Today dlg_do_browse_file builds a Ruby browse command with browse_file_ruby_text and traces it. It returns -1 when get_cl_ruby() gives nothing, then runs the text through run_rb_command. A nil result becomes an empty string and a -1 return. Any other result becomes out_path, and the function returns 0. The only coupling to the Ruby bridge is that include and these few calls. So I swap in zev_host(), which returns a cl_zev_host pointer: the call to run_script_text, the zev_host_value type, value_to_string and the zev_host_is_nil check. This is the same pattern the material library and style code use, so the code stays consistent across the project.

The control flow stays identical. A missing host returns -1, and nil is checked both before and after the trace. browse_file_ruby_text still produces Ruby text, so the script language itself does not change. The zev_ruby_unwind include stays. I should check that run_script_text really has run_rb_command's semantics, probably including unwind behaviour. A test should pin down three cases: a missing host returns -1, a nil result returns -1 with out_path untouched, and a string result is copied into out_path with a return of 0.